After a successful `restore` the command prints nothing to say what happened. It should end with one summary line: how many writes went out, how many the drive confirmed, and how many link and lock parameters were left untouched because the drive already held the file's values. This lets users trust a quiet restore.

EditorCommand::writeAndReport() clears m_writesSent and then runs the write through m_core->writeToDrive(). The WriteOutcome it gets back carries the confirmed count. On a lost port, that count only goes into the error message and is then thrown away. m_writesSent and sent() are private to the base class, so RestoreCommand can't see which registers went out. I'll move sent() and m_writesSent into the protected section and add an m_writesConfirmed that holds outcome.confirmed right after the submit. Passing a result object back would mean changing every caller of writeAndReport(), and state on the base already follows the pattern m_writesSent uses.

In RestoreCommand, I print the line only when the code is 0 and it isn't a dry run. For each loaded page, I count the registers in writtenWhenChanged that sent() reports as not sent. The test should check that after a backup and restore, the sent and confirmed counts both equal the size of the second drive's write log.